The helper that reads small proc files currently opens and closes its descriptor by hand. Any new early return would leak the descriptor. The helper should release the descriptor on every path on its own, matching how the project already handles owned resources, with no change in what it reads or returns.

Today readBounded calls open with O_RDONLY | O_CLOEXEC and returns nullopt if the result is negative. It then loops on read, retrying on EINTR and stopping on an error or end of file. Only after the loop does it call close and build the string_view over the filled bytes. The descriptor is released only because nothing returns between open and close. That holds today but is fragile. The bus header is already moving toward owning wrappers such as GObjectRef, so I want the same ownership here: a FileDescriptor that closes itself when it leaves scope.

I wrap the result of open in FileDescriptor, test it through its boolean conversion instead of comparing with zero, and pass descriptor.get() to read. The explicit close goes away. I probably need to check how FileDescriptor treats a negative value. Its boolean test has to be false for the -1 that open returns on failure, and it must not try to close that value. The loop, the EINTR handling and the returned view stay the same. A test should read a real proc file, check the contents, then read a path that does not exist and get nullopt. Ideally it also confirms that the count of open descriptors is unchanged after both calls.